The folder lock that keeps two starting copies of Tolvenor from racing on a shared folder is buried as a private class inside the machine identity code. The single-instance check now has the same kind of race: it has to clear away an odd entry at its lock file's path without removing another copy's fresh lock file. It should be able to take that same folder lock instead of carrying a copy of it.

Today this file defines `FolderLock` in its own anonymous scope. It opens the folder read-only with `O_DIRECTORY | O_CLOEXEC`. It then retries a non-blocking `flock` every 5 ms while the error is `EWOULDBLOCK` and the two-second `QDeadlineTimer` has not expired, and it closes the descriptor when it goes away. If the lock cannot be had, the code goes ahead without it. The identity writer uses it so that two copies do not both put a new identity in place. The single-instance code's new `makeWay` needs exactly this: a second look, taken under the folder's lock, before it unlinks a link, FIFO or socket at the lock path. I would rather move the class into a shared platform header than write a second copy that could drift from this one.

So I lift the class as it stands into a shared `platform/FolderLock` unit, keeping its fall-back of going on without a lock. This file then includes that header. The `QDeadlineTimer`, `QThread` and `sys/file.h` includes go with the class. `fcntl.h` and `unistd.h` stay, since other code here still uses them. The call sites in this file should need no change if the interface stays the same. I still need to check that the new unit is added to the build.

Tests should pin down that the identity race still resolves to one identity. They should also check that a second holder waits no longer than the timeout and then goes on, and that taking the lock on a folder that is missing returns at once instead of spinning.